The reference-run test exports January and then March, but each month runs on its own fresh copy of the demo installation. March therefore starts from a database that January's export never touched, with no insertion dates stamped. A municipality delivers its months in order, so March should run on the year as January's export left it. Only then do the stored March deliveries reflect a realistic second delivery.

Today the loop over months copies the demo installation into a folder named "month" plus the month number and runs the export with --month, --entity 1 and --out. Each month's copy is independent. January's export stamps insertion dates into its copy's database, but March never sees them. It exports from pristine demo data, which is not how the tool is used. I keep the per-month copies so the ini paths and the rest of each installation stay separate. For any month other than "01", I replace the copy's database with the one left in the month01 folder, using demoDatabasePath for both. I swap the database file rather than copying the whole January folder, because the ini files hold absolute paths that are rewritten per folder. This works only because the months run in order, January first.

QFile::copy does not overwrite, so the existing file has to be removed first. I assert that both the remove and the copy succeed, so a failed swap stops the test instead of silently running on demo data. The header comment needs a note that March runs on the database January left. The stored March reference will probably differ afterwards and should be regenerated with SAGRES_UPDATE_REFERENCE=1, with the reason stated.